The view flags a receiver as silent, saying "no data for N s" and emptying the view, as soon as it has sent nothing for a fixed time. A receiver that normally reports more slowly than that gets wiped between its own messages. Silence should be judged against the receiver's own pace, with the configured time as the minimum. The status line should also stop saying "no data" once bytes come back, and freshly decoded data must never be taken for silence.

Today WatchTick computes the quiet time from bytesAtMs_ before it takes decoderLock. It then asks view_->Quiet(quiet, silenceMs) with the fixed silenceMs. ModelStatus appends the "no data" text whenever its argument reaches silenceMs. A receiver whose pace is slower than silenceMs is therefore always treated as gone. Two smaller problems sit beside that. Bytes can arrive and be decoded between the stamp read and the lock, so a fresh epoch can be counted as silent and wiped. And once the status line says "no data", only a refresh from decoded data clears it, unless the ubx receiver's port is awaited. Bytes that decode to nothing leave the stale text in place.

I'll route both byte paths, the serial OnRawData and the TCP remote stream, through one BytesSeen that stamps the time and feeds a small pace tracker. The limit becomes silence_.LimitMs(silenceMs), which probably never drops below silenceMs, so tests that raise silenceMs still work. I'd rather keep the pace in a separate tracker than have the view work it out. The stamp is taken before parsing, and the quiet time is read under the lock, so decoded data always looks newer. A statusSilent_ flag remembers what the status line says, so the tick rewrites it when silence ends. ModelStatus takes silentMs, with 0 meaning not silent, so a silent call must pass at least 1. Tests should cover a slow receiver that is not flagged, clearing after undecodable bytes, and a real silence at the floor.